Holding a direction on the pad gives a single step, so moving far through a list or across the keyboard takes tap after tap. Holding volume up or down likewise changes it by one notch only. Held directions and volume buttons should repeat after a short delay, at a steady rate, until released. The repeat should work the same in every window, on the console and in the PC emulation. No other button should ever repeat. L in particular holds the sidebar open and acts on its release, so a repeat would break it.

Today the console backend's `platform_wait_event` is just `SDL_WaitEvent`, and `platform_poll_event` is just `SDL_PollEvent`. On the PC side, the same two functions translate keys into joystick buttons and pass them on. The Wiz's buttons arrive as joystick button events. A held button produces one down event and, much later, one up event, with nothing in between. So a held direction reads as exactly one press. SDL's keyboard repeat does not help, because it does not apply to joystick buttons, and the shell sees only joystick buttons.

Every window waits through `platform_wait_event`, so the repeat belongs there and not in each window's loop. I will keep the logic as a small state machine that has no I/O: `ButtonRepeat`, with `repeat_note`, `repeat_due`, `repeat_press` and `repeat_armed`. Both backends can share it, and it can be tested with plain tick numbers. Each event handed to the shell goes through `repeat_note` with the current ticks. A down on a repeating button arms the repeat for that button. Any other down, or that button's up, disarms it. The repeat then follows what the shell has actually seen, including scripted events in the emulator. Only the last button pressed repeats. If left is pressed and then right, right counts from its own press, and releasing left afterwards changes nothing.

Timing follows from the tests I want. The first repeat comes at `kRepeatDelayMs` after the press (400 ms in the numbers I test), and later ones come every `kRepeatIntervalMs` (100 ms). If a window is slow to ask, it gets one press, and the next one is due a full interval after that. Catching up in a burst would shoot the highlight past where the user meant to stop. The tick comparisons have to be written as unsigned differences, so that the 49-day wrap of `SDL_GetTicks` does not stall or flood the repeat.

The blocking wait cannot just sit in `SDL_WaitEvent` while a repeat is armed, because no event would ever wake it. While `repeat_armed` holds, it polls the queue, checks whether a repeat is due, and otherwise sleeps a few milliseconds. Once the repeat is disarmed, it goes back to a true blocking wait, so an idle shell costs nothing. `platform_poll_event` hands out a due repeat when the queue is empty. `repeat_press` takes a "still held" flag. On the console a release always reaches the queue, so passing true is fine there. On the PC a button can go up without its release reaching the shell, so there I ask `platform_button_held` and disarm if it says no. Resetting the emulator display and `pc_release_buttons` must also clear the repeat state, or it leaks between tests.

The repeating buttons are 0, 2, 4 and 6, which are probably the four directions, plus 16 and 17 for volume. Buttons 8 through 15 never arm; that range covers L, Select and the face buttons.

The tests should pin down several things. For each repeating button: not due just before the delay, due at it, a synthesized `SDL_JOYBUTTONDOWN` for the right button, the interval after that, a single press for a late caller, and silence after the release. They should also check that 8 through 15 never arm, that right counts from its own press, that another press ends the repeat, that a held flag of false disarms, and that the repeat works across the tick wrap. One end-to-end test through `platform_wait_event` in the PC console checks the real delays within a small tolerance. It also checks that nothing repeats after the release and that a held L never repeats.